The AddEntry benchmark and its plain unordered_set baseline are not measuring comparable work. Both keep inserting into one container for the whole run, so the set size depends on how many iterations the framework picks. That makes the cost per insert drift with set size and rehashing. I want both benchmarks to time inserts into sets of the same, bounded sizes so the comparison means something.

At present BM_AddEntry builds one Cache with an MRUPolicy of 1 and calls AddEntry on the same payload every iteration. BM_AddEntry_Baseline inserts a fresh PlainEntry with an increasing id into a single unordered_set, and it never clears that set. The framework chooses the iteration count, so the baseline set can grow to millions of elements. Large sets mean rehashes, cache misses and allocator pressure. The cache side probably grows its internal set in much the same way, but its size depends on a different iteration count. The two numbers therefore mix insert cost with set size, and the ratio between them is not stable.

I will add a shared batch size and have both loops count their additions. When the count reaches the batch size, the loop pauses timing, replaces the container with an empty one and resets the counter. The cache side gets a new Cache through a unique_ptr. The baseline side swaps its set with a temporary so that the memory is actually released. Clearing the set in place would keep the old bucket array and skip the rehash growth, so the baseline would be unfairly cheap. PauseTiming and ResumeTiming add their own overhead, but that cost is spread over 100000 inserts. A check should confirm that both benchmarks still run and report times per iteration that do not depend on how long they run.